The conv benchmark's ratio table gives only the fastest wall time of each side (qo, ORT float conv, ORT ConvInteger chain) and the two ratios against qo. When other processes share the cores, wall time jumps around, and the single-thread comparison becomes hard to trust. For single-threaded runs, the table should also give each side's CPU time and the same two ratios computed from it. That way the comparison holds up on a busy machine. Multi-threaded output should stay as it is.

At present RatioReporter::ReportRuns skips aggregate and errored runs and cuts "/real_time" off each run name. It keeps the smallest GetAdjustedRealTime per name in times_ (milliseconds). printRatios then looks up the three sides for every shape and prints one row: thread count, the three times, and float/qo and chain/qo. CPU time is not recorded anywhere, so on a loaded box the ratios carry whatever noise the wall clock picked up.

I will keep a second map, cpu_, next to times_. For each name it holds the minimum GetAdjustedCPUTime, collected in the same loop, so it always has the same keys. In printRatios, once all three lookups succeed, I can safely call cpu_.at with the same keys and print an extra "(cpu time)" row in the same column format, leaving the thread column blank. I only do this when qo::pool::threads() == 1. With more threads the benchmark's CPU time probably covers only the calling thread and misses the pool workers. The reported CPU figure would then understate qo against ORT, and the ratio would be wrong. With one thread every side runs on the calling thread, so CPU time is a fair measure of the work done. The class comment needs to say this.

Taking the minimum CPU time on its own, rather than the CPU time of the fastest wall-time run, matches how wall time is handled. A test or manual run should check that the extra row appears only at one thread and that its ratios are CPU over CPU. The existing wall-time row should come out unchanged.